When the correlation duration comes out as zero, the DK label under the curves reads only "= 0.0". A reader cannot tell a real zero from a failed estimate. For a memoryless channel such as BSC, the label should give the reason instead of a bare number. The CLI already gives this hint, and the plot should agree with it.

Right now the DK labelling writes "= value (= zaehler/nenner)" for a set with a nonzero duration. For a zero duration it falls back to a plain "= 0.0" at the fixed spot (-6500, 5000). That bare zero is the problem. The CLI's JSON already reports "keine abklingende Korrelation" as Korrelationsdauer_hinweis for bsc1 and bsc2, so the plot should use the same wording. I'm keeping the zero and adding the text in parentheses, "= 0.0 (keine abklingende Korrelation)". This mirrors the nonzero case, which also puts its detail in parentheses. I probably want the label to take the same hint string the kenngroessen data uses rather than a second literal in the painter; that still needs a look.

The test DkBeschriftung needs a new name that says "bei Null der Hinweis" rather than "ausser bei Null". The nonzero label keeps its text and its position, 320 * 12.34 - 6500 and 5500 - 1700. The zero label has to appear at (-6500, 5000) with the full hint text. Its anchor stays the same, because only the text grows.